Each D88Image carries its own full copy of the selected disk's track table, although that disk's header, track table included, is already kept in the reader's memory once read. The duplicate table should go, without changing which track offsets a selected disk reports.

Today `selectDisk` calls `diskHeader`, which hands back a copy of the kept `DiskHeader` from `memory_->headers`. `selectDisk` then copies that header's `trackOffsets` into the member array `trackOffsets_[MAX_TRACKS]`. That is a second table the size of MAX_TRACKS inside every image object, and it only repeats bytes that are already kept. Since a header read once is kept and never read again, I can point at it instead. I will add `keptHeader(index)`, which returns a pointer to the kept header, or null when it cannot be read. `diskHeader` becomes a thin copy over it, so callers that want a value keep working, and `trackOffsets_` becomes a pointer to const into the kept header.

The pointer must never dangle or be null. When no disk is selected it points to a static all-zero `NO_TRACK_OFFSETS` table. `close()` resets it there, because the kept headers only stay until the next open. `selectDisk` resets it before its early returns, so an index out of range or a header that cannot be read leaves it all zero. Readers of `trackOffsets_` probably index it the same way as before, but they still need a look. Tests should pin down that a selected disk reports the same offsets as before, that a failed select or `close()` leaves them zero, and that reopening and reselecting reads the new file's table.